Listing a folder's entries is coded twice: once in OpenFolder::names and once in the path-based listFolder. Both skip "." and "..", close the stream and report read errors. Any fix to one can miss the other. The two listings should share one behaviour so they cannot drift apart.

Today OpenFolder::names opens a directory stream from a copy of its descriptor and then runs its own readdir loop. The loop resets errno before each read, skips "." and "..", closes the stream, and throws with the saved errno and path_ if reading failed. listFolder in the other file repeats exactly this loop after its ::opendir. The only real difference between the two is how the DIR* is obtained, so I want to move the loop into a helper both can call. It takes a DIR*, the action, and a path used only for error messages. It lives in the internal fs header next to lookUpIn. That header then needs dirent.h, string and vector.

I'm keeping stream creation in the callers rather than having the helper take a path or a descriptor. The descriptor route relies on Descriptor::release handing ownership to the stream, and that should stay at its call site.

The helper must close the stream on both the success path and the error path, since each caller gives up the DIR* to it. I'll record this in the helper's comment.

Tests should pin down three things for both entry points:
- "." and ".." are left out.
- Names come back in read order.
- A read failure still reports the caller's path.